The `animate` and `render` commands each carry their own identical block for encoding an image, writing it to a file or to standard output, and reporting failures. This duplicated logic can drift apart. I want both to share one delivery path with the same behaviour and the same error messages.

Right now RunAnimate encodes with EncodeBuildAnimation inside a try block. It sends the bytes to WriteOutputFile when an output path is given. Otherwise it writes them to io.out, flushes, and throws Error if the stream went bad. Any Error is printed as "palorin-cli animate: " plus the message, with kExitFailure returned. RunRender has the same block with EncodeImage and "render". The only real differences are the encode call and the command name. So I'll move the block into a shared helper in the common CLI code, next to PrintErrorBoxes and WriteOutputFile. It takes the command name, the optional output, and the encoder as a std::function returning the bytes.

Passing the encoder as a callable matters. Encoding can throw Error, so it has to run inside the helper's try block. Encoding first and passing finished bytes would leave that failure uncaught. The shared file needs base/error.h, and its header needs <functional>. Tests should pin down both message prefixes, the stdout-failure message, and the exit codes for file and stdout output.